The main window still treats several commands as placeholders. Open, Accounts, Properties, Default filter, About and E-mail client are greyed out from start-up, and View stays off even when a message row is selected. Their windows now exist, so the commands should be usable. Open and E-mail client must follow the connection state: both are available whenever the window is back at Disconnected, and E-mail client comes back once a busy operation ends. View should turn on for a selected message. The command-state tests should check the full set of commands, not just a subset.

Right now BuildActions turns off two groups of actions. The first group covers commands that only make sense with a live list. The second is a separate loop over OpenButton, MMAccountsItem, MMPropItem, MMDefFilterItem, MMAboutItem and MMEmailClientItem, with a comment saying they are shown but not yet usable. MemoryDataAfterScroll forces ViewMsgButton off even on a real record, with a note that the viewer comes with its own issue. The windows behind these commands are now in place, so both holds have to go. The second loop goes away completely, and ViewMsgButton is enabled whenever RecNo() is above zero.

Dropping the loop is not enough for Open and E-mail client. Once they are usable, their enabled state has to follow the connection life cycle, just as ConnectButton does. The test's command table says that at start and after any return to Disconnected, Open, Connect and E-mail client are on. When connected, Open and Connect are off and E-mail client is on. Something elsewhere probably turns Open off on connect and E-mail client off while Busy; I still need to check that. Whatever it is, every path back out has to switch them on again.

That means touching each exit. RecoverFailedConnect already re-enables ConnectButton, so it also re-enables OpenButton and MMEmailClientItem. MailCheckerConnect and Sweep each clear Busy, and right after that E-mail client comes back. MailCheckerDisconnect has three exits: the early return inside its first branch, the OfflineMode return, and the full disconnect at the end. E-mail client has to be re-enabled on all three. OpenButton goes next to ConnectButton on the shared path, so both later exits get it. The OfflineMode return needs braces so the extra call stays inside that branch. In RefreshButtonClick, the failure branch for a lost connection currently turns MMEmailClientItem off. That is wrong for a Disconnected window, so the branch now turns both Open and E-mail client on, alongside Connect.

I prefer setting these actions at each transition point over a single helper that derives every action from the state. The file is already written that way: ConnectButton and the others are toggled inline at each transition. Following that pattern keeps this change small and easy to compare with the existing toggles. The cost is that a new exit path could miss them. The tests are what guard against that.

The test's Commands() helper should cover all sixteen actions, in a fixed, documented order. It should compare against one shared start string in every place where the window ends up Disconnected: start-up, the sweep-and-disconnect case, a refused DELE, and a refused connection. It should also check the connected pattern, where Open and Connect are off and View, Reply, Apply filter, Codepage and E-mail client are on. That pins down both the re-enabling on every exit and the new View behaviour on the selected row.